The player has no way to ask for help when stuck. The analysis panel can list and apply deductions, but nothing walks the player gently toward the next move. I want a "Indice" command in the Outils menu, on the main toolbar and on Ctrl+I. Each use should reveal a little more of the easiest deduction available: first the technique, then the unit, then the pattern, then the move and why it holds. One further use should carry the move out. The command must be greyed out when no grid is open, like Vérifier.

The main window builds its actions from a table of names, labels, menus, shortcuts, status-bar hints and icons. It wires some of them to the active grid, such as ActionVerifier to GridFrame::Verify and ActionAvantErreur to BackToFirstMistake. It fills the Outils menu, puts eight commands on the fixed toolbar and toggles the grid-dependent actions in UpdateActions. A hint command does not exist anywhere in this chain. On the grid side, GridFrame now gets a Hint() that asks the session for its next step. On the fifth step, it hands the returned family to ApplyListedFindingPause, the same path a double-click in the analysis panel takes. So the window only needs to expose the command.

I add an "ActionIndice" entry to the action table in the Outils group. It gets the Ctrl+I shortcut, which Ctrl+E (Vérifier) leaves free in that group. Its status text follows the "title|explanation" form that Vérifier uses, and it loads an "indice" icon. That icon resource has to exist with the others, so I still need to check the resource file. The handler copies the Vérifier pattern exactly: if ActiveGrid() returns a grid, call Hint() on it. I do not add any mode check in the window. GridFrame and the session decide what a hint means outside play mode, and the session's comment ties the ladder to play mode.

In the Outils menu I place Indice just before Vérifier, after the separator. The three grid-checking commands then sit together. I do not give it a separate menu section.

The toolbar is the delicate part. It holds eight buttons at 96 pixels wide with 88-pixel icons, inside an 800-pixel window. A ninth button at the old width would need 864 pixels and overflow. I shrink the buttons to 84 pixels, which makes 756 for nine, and the icons to 76 pixels so the 8-pixel margin stays the same. The fixed toolbar height of 120 and the button height of 106 are unchanged. Indice goes between Dupliquer and Vérifier, matching the menu order. I update the comment that explains the sizing, since it states the arithmetic. The alternative was to leave Indice off the toolbar. That would hide the feature most likely to be wanted by a stuck player, so I prefer the slightly smaller icons. The event filter that sends hints to the status bar instead of tooltips applies to the new button through the same loop.

UpdateActions enables grid-dependent commands when tabs exist, or when more than one remains during a deletion. Indice must join that list. Otherwise the shortcut would stay live with no grid, though the null check in the handler would make it a no-op. Keeping it in the list gives the same greyed-out state as Vérifier.

For tests, the session-level journal now accepts a "hint" word that calls Hint() and logs the applied family. Those tests should pin down a few things: four hints return -1, the fifth applies the finding, and any history change resets the ladder to step 1. At the window level, it is worth checking four things. Indice is disabled with no tabs and enabled with one. Ctrl+I triggers it. The toolbar holds nine buttons of 84 pixels that fit within the window width.